A branch and bound on a model that our code has already rescaled to units near 1 (by exact powers of two) has crashed with a double free inside CLP's dual simplex. The model's rows, as written, hold 1e18 beside 1.5. Such models should solve without crashing. Scaling them a second time adds nothing they need.

Right now cbc_load_for_search loads the model and turns off the feasibility pump when a bound is vast. It also sets the improvement increment to 1e-10. It leaves CLP's own scaling on no matter what. For a model that scaled_model has already brought to units near 1 with powers of two, CLP then applies its own scaling on top. That stacked scaling is where the double free in the dual simplex appeared. I don't want to reproduce the scaling logic inside the backend. Instead, scaled_model sets a units_scaled flag on the LinearModel, and whenever that flag is true I set Cbc's "scaling" parameter to "off".

Models that were never rescaled keep CLP's scaling exactly as before. The CLP-only first solve of a linear program (clp_answer) probably has its own scaling setting. That still needs a look. A test should run the failing 1e18/1.5 model through branch and bound and check it finishes without a crash. A second test should check that an unscaled model still gets the solver's scaling.